The sound settings device lists open too narrow. The width floor is estimated from an average character width times a count, which does not match real device names in many fonts. The lists should open at least wide enough to show a typical device name such as "Built-in Audio Analog Stereo" in full.

DeviceListWidth starts from a floor of averageCharWidth() multiplied by kDeviceMinChars (24). It then widens to the longest device name, still within kDeviceMaxPixels. Average character width is a rough measure. For proportional fonts, a real name of about that length can measure wider than the estimate, so the floor comes out too narrow. I want the floor to be the measured width of a representative name instead. I'll replace the character count with a sample string and use horizontalAdvance on it through Q(). This ties the floor to the actual font and to what users actually see, rather than to a guessed glyph width.

The loop over input and output devices and the kDeviceMaxPixels cap probably still apply as before. The sample text has to stay shorter than the cap in typical fonts, or the floor will be clipped. A test could check that the list width is at least the advance of the sample text in the window's font.